Opening a database reads the entire file into memory before checking anything. A large file, or one with a big stretch of unused bytes, therefore costs memory in proportion to its size. Opening should check the header and record list first. It should refuse any record, app info or sort info block longer than 64 KB, and also a gap of that length before the first block. That way a file's size alone never makes the reader allocate.

Today the reader's read_whole_file loads the file in 64 KB chunks up to kMaxFileSize and then parses it. So a file of nearly 4 GB is read into a vector before parse_database ever looks at it. I want to read the header and record list with pread first, check the layout, and only then read the blocks they place. No single block, and not the gap between the list and the first block, may exceed kMaxBlockSize, which is 65536, since a Palm OS chunk holds less than 64 KB. A mere cap on file size would not work, because a valid database with many records is legitimately large. Bounding each block keeps memory tied to what the content declares.

The tests need to pin the boundary exactly. A record of exactly 65536 bytes must still open. A record, an app info block or a leading gap of 65537 bytes must be refused. A file with no block but bytes beyond the list must also be refused, because those trailing bytes count as the gap.